The browser's commands have no keyboard shortcuts. Users cannot press keys such as F5 or Ctrl+R to reload, or a key to jump to the address box. Menus show no key next to a caption. Commands should be able to carry one or more shortcuts that work anywhere in the main window, including while menus are closed, and menus should show them beside the caption. Some commands should exist only as keys, with no place in any bar.

Today a command record, WindowCommand or any record with the same fields, describes a command's bar, icon, caption, tooltip and handler. addEntries turns each record into a CommandEntry in the pool, and applyTexts fills in the captions and tooltips. No record field holds a key. I want each record to carry its shortcuts as plain text, several separated by "; ", because the catalogues are static tables and text stays readable and portable. addEntries should parse that text into the entry's shortcut list. The menu code can then append the first key after a tab in the action text.

Binding the keys to menu QActions would be the obvious route, but those keys would only work while their bar is built and shown, and not at all for commands that are keys alone. So I register them on the window itself through a separate addShortcuts pass. It runs after the entries exist, skips records with a null shortcut or an empty parsed list, and hands activation to a run callback. MainBars then emits keyPressed and the dispatcher handles it. A null shortcut must parse to an empty list. The catalogue test should check that records with keys only have no bar, icon, caption or tooltip but do have a handler. It should also check that shortcuts are unique and leave the page its editing keys.